When an upload of a report package starts, the body file is opened by name and sent if it is a regular file with a single link. A different file renamed over that name after the package was measured, or a file whose length no longer matches the declared Content-Length, still goes out. The upload should send only the exact file that was measured, at the length declared, and fail otherwise.

In startOnQueue the body file's descriptor is fstat'ed. It counts as usable when it is a regular file with st_nlink == 1, and then QFile opens it with AutoCloseHandle. Nothing ties that descriptor back to the file the reports controller measured when it filled in the request. A rename in between swaps the contents, and the Content-Length header, which was set from the earlier size, can then disagree with the body. The controller now measures on the claim's descriptor and records device and inode on the request through setHTTPBodyFileIdentity. So here I compare status.st_dev and st_ino against HTTPBodyFileIdentity(), and st_size against the Content-Length header. Either check is skipped when its value is absent, so unclaimed requests skip the identity check but keep the length check. I use the fstat that is already done rather than re-stat'ing by path, because the descriptor is the thing actually read.

A mismatch on a regular file needs its own reason, "not the file measured for it", kept apart from the open-failure, errno and not-regular cases. The existing cleanup closes the descriptor when the file never opened, and that still applies. One edge case: a Content-Length that does not parse gives toLongLong() == 0, which rejects any non-empty file. Tests should cover three cases. A file replaced after fillInRequest must fail the task without being sent. A length change must fail it too. A request without an identity must still upload.